The `export` command takes exactly one SOURCE and one OUTDIR. Anyone with a stack of disk images has to run it once per image and pick a separate folder each time. It should accept several sources followed by one OUTDIR, and put each source under its own folder named after the source file. Option handling should also follow the usual command-line conventions: options can go anywhere, an unambiguous abbreviation such as `--vol` works, and `--` ends options. The help text should cover these, how Ctrl-C stops an export, and the exit status after a stop.

`ParseArguments` first scans for an exact `--help` or `-h` before any `--`. It then walks the arguments after the command by hand. Anything that does not start with `-` (or is exactly `-`) becomes positional, and `--` switches options off. `SplitOption` breaks `--name=value` in two and rejects any other dash argument as an unknown option. Only full names are recognised. A value-taking option consumes the next argument when no `=` is given, and `--mono` or `--force` with a value is refused. Finally the export case insists on exactly two positionals.

Several sources call for a change to that last check: one or more sources and then the OUTDIR, stored in a list `options.sources` with `outDir` taken as the last positional. The rest of the tool has to follow. The runner must plan each source, place it in a per-source folder below OUTDIR, and handle stop signals. That work is under way in the other files, but I still need to check every user of the old single `source` for export.

Abbreviations and the standard ordering rules are what `getopt_long` already does. Rather than extend `SplitOption` with prefix matching and ambiguity checks, I'll hand it an argv built from copies of the strings, with the command standing in for the program name. I reset it with `optind = 0` so repeated calls, as in tests, start fresh. The optstring `"-:h"` does two things. The leading `-` returns each non-option in order as value 1, so positionals keep their places among options however the environment sets POSIXLY_CORRECT. The `:` keeps the library silent and reports a missing value as `:` instead of `?`. Long options get values from 256 upward so that none can collide with a short option character. That lets me tell, on `?`, whether `optopt` names a known long option that was given a value it does not take. If so, I refuse with "takes no value". If not, and `optopt` is a character, it is an unknown short option such as `-x`. If `optopt` is 0, I rebuild the spelling from the argument just consumed, cut at `=`, so the message does not echo a value.

The order of checks matters. A `--he` abbreviation returns help, since the up-front scan only catches exact spellings. Next comes the refusal for an option used outside export, which applies even when the option lacks its value. Only then does a missing value get reported. Value checks move into `TakeOption`, which keeps the partition-letter and empty-volume messages. `--partition=` with nothing after it is therefore still rejected as not one letter, and `--volume=` is rejected as needing a name. Whatever is left after `optind` once `getopt_long` stops at `--` is appended to the positionals as written. This keeps something like `-odd-name` usable as a path.

The usage text gains the multi-source form and the per-source folder layout. It also notes that options may go anywhere and `--` ends them, that volume types other than 1, 3 and 7 are named and skipped, and what Ctrl-C does. The exit status line adds 128 plus the signal's number, 130 for Ctrl-C.

Tests should pin down the following:
- `export a b out` fills sources with a and b and sets outDir to out, while `export a` still says a SOURCE and an OUTDIR are needed.
- `--part b` and `--vol=X` work as abbreviations.
- `--mono=1` says "takes no value".
- `-x` and `--bogus=3` are reported as unknown, as `-x` and `--bogus`.
- `--volume` as the last argument needs a value, but `list img --volume` reports the export-only message instead.
- `--he` gives help.
- An argument after `--` that starts with a dash lands among the positionals.
- Options placed between sources still parse.